`NSView::visibleRect()` is harder to read than it should be. It makes a shared pointer to the view and then checks whether it is null, which can never happen. I want the same clipping result with that dead path gone, so the code says plainly what it computes.

Right now `visibleRect()` returns `NSZeroRect` for a hidden view or one with a hidden ancestor. Otherwise it starts from `bounds_` and walks up the superviews. For each parent it converts the parent's bounds into this view's coordinates with `convertRect(parentBounds, parent)`, intersects the result, and bails out with `NSZeroRect` once the rect is empty. The `child` pointer comes from `shared_from_this()` and is never reassigned, so `child == nullptr` can never be true and the ternary always takes the `convertRect` branch. The name `child` also suggests a step-by-step conversion, but every conversion is into this view directly.

I'll drop `child` and the ternary and intersect with `convertRect(parent->bounds(), parent)` inline. That keeps the same math and gets rid of a `shared_from_this()` call that bought nothing. A test should confirm the result doesn't change: nested clipping by several ancestors, `NSZeroRect` for a hidden ancestor, and `NSZeroRect` when a parent leaves no overlap.